Parts of the C++ sources are laid out differently from the house formatting style. Long calls go past the column limit, and include lists are out of order. This happens in the MQTT link test, other sources and a benchmark. Everything should be laid out as the formatter would leave it, so that running it yields no churn and reviews show only real changes. Behaviour must stay the same.

In this test, the MqttLink constructor call takes the settings, a lambda that returns SendOutcome::Sent, and the journal pointer, all on one line. The formatter breaks that call after the opening parenthesis and puts the arguments on the next line. That matches how the same constructor call is being broken in MqttRemote::start and in the bench program, so all three should look alike. The EXPECT_TRUE on the journal row has its streamed message, rows[0].toStdString(), hanging off the closing parenthesis. The formatter moves the << onto its own continuation line.

I am not changing any logic or strings here. The expected row prefix "remoto|MQTT desligado|…; libmosquitto: " and the endsWith("|1") check stay exactly as they are, so the test's meaning is untouched. The only thing to confirm is that it still compiles and passes unchanged. A quick way to check the whole job is to run the formatter again afterwards and see that it reports nothing more to change in this file or the others.